The quicklook panel always shows the channel's whole time window and its whole range. There is no way to look closely at one part of the picture, such as a cloud layer or a short event. I want the panel to show a zoomed part of the picture: a chosen time span and a chosen range band. The zoomed part should stay steady while new data keeps arriving, and the axes should line up with the picture. When the zoom ends, the panel should go back to the normal window and the full range.

Today the painter takes its time span from the channel's window and its range axis from the channel's range minimum and maximum. In Picture, it maps every output row over all bitmap rows, with line 0 at the bottom, and each output column over the window's columns relative to the first visible column. The range axis ticks run from the range minimum to the range maximum. So the panel can only show the whole picture, stretched to the plot.

The channel is gaining a zoom state. It snaps the window to whole columns, at least two, and the km bounds to whole rows, at least two. It pauses slice updates while zoomed. It offers Zoomed, ViewWindow, ViewMinKm and ViewMaxKm, which fall back to the window and the full range when not zoomed. The painter should ask for the view everywhere it asked for the window or the range. That covers the column mapping in Picture, the time axis in Paint, and the range ticks in Paint. Then nothing else in the painter needs its own zoom logic for time.

Rows need extra handling, because Picture spreads all rows over the height. When zoomed, I turn ViewMinKm and ViewMaxKm back into rows with TQuicklookAxes::RowOf, using the channel's gate and offset times. That gives a first row and a row count, and the existing per-row loop runs over only that band: r0 and r1 are offset by rowLo and scaled by rowCount instead of rows. The zoom already snaps to whole rows, so rounding the RowOf results should give back exact integers. I clamp anyway: rowLo goes to the range 0 to rows−1, and the upper row to the range 0 to rows. rowCount is kept at one or more, so a degenerate range can never divide to nothing. The existing r < rows guard still covers the top edge. I could instead compute rows in the channel and expose them, but deriving them from the km values keeps a single source of truth and lets the axes and the picture agree by construction.

Keeping the zoomed picture still while time moves forward depends on the slice list. With updates paused, SetFirstVisibleColumn now scrolls the bitmap anyway, so the columns already drawn keep their times. The colStart computation here subtracts the first visible column, so that stays consistent. Columns that scroll in stay undrawn until the zoom ends, which is acceptable.

A test should check several things. With no zoom, the output should match the current behaviour. With a zoom to a known row band and column span, each output row should sample only that band, and line 0 of the band should sit at the bottom. The range ticks should stay within ViewMinKm to ViewMaxKm. A zoom reaching past the picture's rows should clamp without going out of bounds.